Two places now repair an add-in's narrow text the same way. The variant-conversion helper and the JSON setting path each keep a private copy of the code that replaces ill-formed UTF-8 with U+FFFD and keeps embedded zero bytes. The copies can drift apart, and then the page would see the same bytes differently depending on the route they take. I want one shared implementation that both places use, with behaviour unchanged.

Today `narrow_text` in this file's anonymous namespace and `well_formed_utf8` in the JSON-side file do the same job. Each splits the bytes at zero bytes with `memchr`, sends every run through `utf8_to_utf16_append` and back through `utf16_to_utf8_append` so that each ill-formed subpart becomes one U+FFFD, and re-inserts the zero between runs. The VTYPE_PSTR branch of `VariantToNPVariant` calls the local copy on the span that `readable_text` allows. I am moving the function into the UTF codec unit beside the two conversions it relies on, declaring it in the codec header and deleting both private copies. The codec source then needs `<cstring>` for `memchr`. The remaining copy, `well_formed_utf8`, is the one I keep, and this file calls it under that name.

Both loops share the edge cases: an empty span, a trailing zero byte, consecutive zeros, and a bad lead byte just before a zero. I should check that the two loops handle these identically, so that choosing one over the other changes nothing for `narrow_text` callers. A codec test should pin these cases down, plus a lead byte followed by valid ASCII, to show the ASCII is kept rather than swallowed.